The customer, users, products and product-edit screens each wrap database calls in the same hand-written block: catch a database error, show it to the user, then either carry on or leave the handler. The copies are many and hard to read. In places the handler also has to report whether the call worked, which adds more lines around a one-line call. I want one shared way to run a database action, show any database error against the given widget, and tell the caller whether it succeeded, with each screen behaving exactly as it does today.

Every database touch on these screens is written as a try block around the call, a catch of DbError that passes the error to ShowDbError with the owning widget, and sometimes an early return inside the catch. Some of these handlers only need the error shown and then go on: Initialize, cxGrid1DBTableView1FocusedRecordChanged, the second half of btnAddCustomerClick, UpdateExtraCountries, SlowSearchTimerTimer. Others must stop or report failure: saveParameters returns false, btnAddCustomerClick and btnAddClick return early, and the region-name check in the customer delegate returns true so the edit is refused. The logic is the same every time, but it is written out again each time.

I'll add a small guardDb helper. It takes the widget and a callable, runs the callable, catches DbError, hands it to ShowDbError with that widget, and returns false. If nothing is thrown it returns true. With that, the show-and-go-on cases become a plain call whose result is ignored, and the stop-on-failure cases become a test of the result. Values the callable produces, such as the refusal text in why or the new customer id, are assigned through a by-reference capture, so the variables stay declared outside just as they are now. I'd rather not use a macro or a helper that returns an optional value. The callables differ a lot, from void calls to ones that set several things, and a single yes/no result fits every caller here.

Edge cases to keep exact. The helper must catch only DbError, so any other exception still propagates as it does today. On failure the helper must not change anything the callable has not already set. In the users delegate, refused starts true and keeps that value if the block fails, which keeps the edit refused. In btnAddCustomerClick, id is still 0 after a failure, but the early return means it is never used. CustomerDetails->setEnabled runs after its guarded block whether or not it fails, and kzo::plainMessage runs whether or not the second guarded block in btnAddCustomerClick fails, exactly as before. The same rewrite applies to the product-edit dialog (reject, cxButton3Click, EditProduct) and to the products screen. One try block in GridViewCellClick may stay as it is for now.

A test should cover the helper directly. It should return true and show nothing when the callable does not throw. It should return false and show the error once, against the given widget, when the callable throws DbError. Any other exception should get through. At screen level, a failing save should still make saveParameters return false, and a failing region-name check should still refuse the edit.